Schema changes to a table, creating a missing table above all, have three weak spots. When the final commit fails, the failure is lost and the caller is told all went well. The objects a new table gets (indexes, search indexes, counts, child sums, attachments) are defined only in the table code, although restoring a data file from a backup has to rebuild exactly the same schema. And the "Recover=10" command sets a fixed wait instead of the data file's own. A failed commit should be reported, and creation and restore should produce the same schema.

Today `Table::changeSchema` connects, retains the file, and runs its own transaction by hand. If the file is not already in a transaction it issues BEGIN IMMEDIATE, runs `work`, and afterwards sends COMMIT or ROLLBACK. It ignores the result of that statement and restores whatever error `work` left, relabelled with `storedName()`. So a COMMIT that fails, on a busy or read-only file for example, comes back as NoError. `Table::create` builds its SQL inline: `createTableSql`, one `createIndexSql` per key, `createSearchIndexSql` per searched field, and then `startCount`, `startChildSums` and, for owners, `startAttachments`.

I want one place that defines the program's own schema for a table, so that creation and the restore rebuild cannot drift apart. The restore side now copies rows into tables the program has made, and the data file side refuses files that hold code the program does not make. Both depend on the objects being exactly the ones creation produces. So `create` calls a shared builder that returns an SQLite code, and maps it to `setError(NoError, …)` or `setSqliteError`. For the transaction I use the shared transaction helper rather than patching the hand-rolled sequence again. It probably already handles joining a caller's open transaction, and rolling back on scope exit when nothing was committed. That removes the separate `own` and `inTransaction` bookkeeping.

The error flow needs care. If `begin` or `work` fails, the helper's scope ends without a commit, the rollback happens, and the failure recorded by `work` should survive. If `work` succeeds, I save its error state before committing, because the commit overwrites it. If the commit succeeds, I put the saved state back. If it fails, `code` becomes the commit's failure and that error stays. In every case the last error is relabelled with `storedName()` before `release()`, where today that happens only after its own COMMIT or ROLLBACK. Inside a caller's transaction, committing presumably does nothing, and the change simply becomes part of the caller's transaction. I still need to check that the helper behaves this way. In `send`, `recoverMs_` now comes from `file_.recoveryWait()` instead of 10000, so the wait follows the data file's setting.

Tests should cover these cases. A failing commit must make `changeSchema` return that failure, not NoError. A failing `work` must leave nothing behind and keep its own error, labelled with the table name. A call inside an outer transaction must neither commit nor roll back that transaction. A table made by `create` must have the same objects as one rebuilt by restore, and must pass the foreign-code check on reconnect. "Recover=10" must take its wait from the data file.